The text edit window's code carries duplication and dead state. The conversion of a message parameter to a signed 32-bit number is written separately in more than one source file. The keyboard shortcuts and the context menu each have their own copy of the code that dispatches a chosen command. Two members are written but never read. I want one shared copy of each piece, with behaviour unchanged.

Right now two source files each define their own SignedParam in file scope, and LineScroll spells the same cast out inline. ClipboardKey and ContextMenu both end with the same branch: EM_SETSEL is sent with an lParam of -1 to select everything, and any other command is sent with zeros. FNoDragDrop is only ever assigned, by EM_SETOLECALLBACK. FExplicitRect is only ever assigned, by ResetFormatRect and SetRect. Nothing reads either one, so I drop both. EM_SETOLECALLBACK still returns 1, and the header needs <cstdint> for the fixed-width types.

I make SignedParam a private static member of TTextEditWindow. A free function in the header would leak into every file that includes it, while the class is where all the callers already sit. The sending code goes into a private SendCommand(UINT). The ContextMenu caller keeps its check that the window still exists and that a command was chosen, since the menu procedure may destroy the window. Tests should check three things: Ctrl+A and the menu's Select All still select the whole text, and EM_LINESCROLL with a negative line count scrolls up.